Compile-time constants in the headers, like the largest UserCfg.opt that is read, are still spelled in ALL_CAPS. That clashes with the k-prefixed camel-case style the project wants for constants and blurs them with macros. They should follow that style, with behaviour unchanged.

In this header the limit on UserCfg.opt is an inline constexpr std::uintmax_t of 4u << 20, named in ALL_CAPS. The comment on gf_packagesPathFromUserCfg names it too. The reader of UserCfg.opt uses it for the size check, the warning text and the read cap, and a test uses it to build an oversized file. The same spelling turns up in other limits: livery text, manifest, parameters, layout, folder depth, the BGL budgets and the block-size constants. So I rename them all together, not just this one. I do not keep the old names as aliases, because then both spellings would live on and the clash would stay.

The rename is only about names. The value stays 4u << 20, and so do the comparison (size >) and the log message. The comment has to be updated so it does not point at a name that no longer exists. Every user in other files must be updated as well, or the build breaks. The existing test should keep passing unchanged apart from the new name. In particular, it checks that the warning still reports 4194304 and that a file larger than the limit still gives an empty path.